A string-callback value written into a tree takes the place of a pointer but has no fixup. Nothing checks that such a value keeps all eight of its bytes, in the right order, when an image is converted to 64-bit big-endian and back. If the converter handles it wrongly, the value comes back corrupted and no test notices. That guarantee needs a test.

Separately, the long-chain hostile-tree test dereferences the loaded root without checking it. If loading ever yields no root, the test crashes instead of reporting a failure. It should fail cleanly.

When the writer has a string callback, the value the callback returns is stored where a string pointer would go. No fixup is recorded for it, so the platform converter has to recognise the slot as pointer-sized from the type and swap it as a whole. I suspect it could swap only part of it, or treat it as a 32-bit word, and no existing conversion test would notice. I want a test that builds a one-node tree in memory with a callback that returns a non-zero value for the node's name only. The test converts the native image to 64-bit big-endian and back, and checks the bytes.

The value needs all eight bytes distinct, and 0x0123456789abcdef works. With distinct bytes, truncation, a half-swap or a missed swap each produce a pattern that differs from the expected one. I won't parse the converted image. I'll only search it for the byte-reversed value after going to big-endian and for the original value after returning to little-endian. That keeps the test independent of section layout. It still catches the failure I care about, because a correctly swapped eight-byte run of distinct bytes is very unlikely to appear by accident. I take the expected value from the callback itself rather than repeating the constant. On a host where the address-sized type is narrower, the callback's value would be shorter, which is why its comment hedges about eight bytes.

In the long-chain test, the walk first dereferences Root.Object to read the next link, with the count starting at 1. If KelvoGetDataTreeFromFile leaves the root null, that dereference crashes the test binary instead of failing one expectation. I'll expect that the root is non-null. Then I'll count links with a loop that tests each pointer before following it, starting from 0. For a non-null root this gives the same count as before. For a null root the test reports a mismatch rather than faulting.

The test support for these suites is also moving to a shared failing allocator and to walking checked trees after damaged loads. That work is separate and doesn't affect these two tests. The new test's job is narrow: the callback value survives both directions of conversion byte-exact.